When the steady-state temperature search for Webs/Kirn finds no temperature up to 500 °C that carries the requested current, it gives up after 400 steps and returns 9999. The result row then shows " 9999.0" as if it were a real conductor temperature. That number is only a give-up marker, not a result. The row should show " Error", as other failed method runs do, and the step count should still be displayed.

Today, a Webs temperature search with no solution at 20 kA and a 90° wind angle ends with Webs_result at 9999 and Label73 at 400. Label23 shows " 9999.0", which the current test even names and pins as expected. In a table run the step label is left unset, but Label23 still shows the same figure. The TB rows already show " Error" when their method reports failure. The Webs/Kirn row should treat the give-up value the same way and not format it as a temperature. The steady methods now return an outcome that carries an ok flag and the display values, so the row can probably key off that flag and not compare against 9999 in the checks code. That is my reading and needs confirming in the Webs path. The model value Webs_result stays 9999, because the test still expects that. Only the caption changes.

The test gets a new name. Both the normal run and the table run (Table_run_active = -1) should expect " Error" while keeping their step-label behaviour: "400" in the normal run, "<unset>" in the table run. Table_run_active now sits on session() rather than start_cells(), so the fixture setup and the table-run line have to switch to that accessor.